When the slow-card bench runs cold, dropping the page cache also evicts the display server that the window draws on (Xvfb, Xorg or Xwayland). Its pages are then read back through the throttled card device, so the window stalls on drawing rather than on the card. The display server should be restored without the limit, just as the program and the ping probe already are. A `--program-on-card` mode is also wanted, in which nothing is restored, to imitate a program run from the card itself.

Today `Cold()` collects `MappedResidentPages` for our own pid and the ping probe's pid, excluding `cardRoot_`. It drops the cache, then has `throttle_.ReadBack` re-read those pages without the limit. The display server is a separate process, so its code falls out of the cache and is read back through the card's limited reads. Every repaint then waits on that. I need the server's pid. Guessing from the process name alone could pick the wrong server when several run, so I will match the display number as well. I take `$DISPLAY`, cut it from the ':' and drop any screen suffix after '.', so ":99.0" becomes ":99". Then I scan the numeric entries in /proc whose `comm` is Xvfb, Xorg or Xwayland and look for that exact argument among the NUL-separated `cmdline` fields. If `DISPLAY` is unset or empty, or nothing matches, the function returns 0 and the caller adds nothing. An error opening /proc goes into an `error_code` rather than throwing.

The bench constructor gains `programOnCard`. When it is set, `Cold()` restores nothing, and the one-time "read back" message stays silent, since it would be untrue. A test should pin down that ":99" and ":99.0" both match a server started with ":99", and that an empty `DISPLAY` yields 0.